Face detection on 1080p frames is slow because every tile goes through the network one after another, 18 + 84 tiles per frame. On a machine with several cores most of them sit idle. Tile detection should use all cores, and the faces it finds and their order must not change.

Right now tile_faces loops over the tiles and calls raw_faces on each in turn, appending into shared rects and scores, then drops boxes taller than FACE_TILE_LARGEST of the tile. A small network like NanoDet at 416 px gains little from the engine's own thread pool within one run, because its layers are too small to split well. So I will spread whole tiles over the cores instead. Each tile writes into its own slot, and the merge then walks the slots in tile order, so the result matches the sequential run. A shared atomic index hands out tiles to as many threads as there are usable cores, capped at the tile count. If a thread cannot be started, fewer threads do the work. The first failed status in tile order is still returned.

The height filter moves into the merge loop and now copies only the boxes that pass. The people's tiles should go through the same helper, and the header comment has to say that a level's tiles run side by side, one per core. I still need to check that the detector tolerates concurrent runs. A test should check that the boxes and scores match the sequential results, and that an error on one tile still surfaces.